When a pass is timed by the video and the video file ends before the pass finishes, the pass keeps running with no more samples coming. The user gets no sign that anything went wrong. When the replay ends short like this, the pass should stop and the partial samples should not count as a measured pass. The Measure screen should stay open, and an exclamation message should say how many samples were taken and ask the user to go back in the video and start the pass again.

Today the Measure screen reacts to the video source's stateChanged signal only by refreshing Auto Track. With video time chosen as the pass clock, the pass advances as frames play. If the file runs out first, the player stops, but passRunning_ stays true, stepTimer and the pulse clocks keep going, and nothing tells the user. I'll hang a second handler, replayEndedEarly, off the same stateChanged connection. Counting samples in the step code would not tell me the file ended, whereas stateChanged is what fires when the player stops at the end. The handler returns early unless a pass is running, video time is chosen, the video is not playing, and frameIndex is at or past frameCount() - 1. That last check matters because a user who simply pauses mid-file must not lose the pass. When the pass does end early, I stop stepTimer and the pulse clocks, clear passRunning_, and show an exclamation message with sampleIndex against lastSampleIndex + 1. I don't touch passMeasured, so the samples are not kept as a pass.

The test pins this down with 240 frames of video (8 s) against a 16.2 s pass. It plays to the end and checks that the pass is still running while the player is nominally playing. Then it sets playing to false, as the player does at end of file, and expects the pass to have stopped, passMeasured to be 0, the screen to stay visible, and the last message to begin "The video ended before the pass did: 79 of 162".